The conversion mark and the import records store the operator's name. Today they get it from a global that the data layer reads on its own. The session now holds the operator on the data context. Recording a conversion or an import should therefore use the operator the caller supplies, not an ambient global, so the data code stays free of application state.

Right now RecordConversion and RecordImport write DeletionLog::operatorName() into ConvertitoDa and Operatore. In the deletion-log code that function just returns modGlobal::OperatorName, which ties the data layer to a global from the services side. The deletion log itself is moving away from this. LogRows will take the DataContext and use its UserName, Recalculate will use context.UserName, and DeletionLog::operatorName() will go away entirely. InitDatabase now sets the context's UserName from the session's operatorName. Once operatorName() is gone, these two ArchiveFacts functions no longer compile, so they need a new source for the name.

I could pass a DataContext here as well, as LogRows will. But these functions already take objdb::Database, and the callers run them inside their own transactions. A plain operatorName parameter is the smallest change, and it keeps the functions easy to call in a test. I'll insert it right after the database argument and update the header declarations and their comments to match.

Every caller needs a look. They will probably pass context.UserName or the session's operatorName. One edge case is an empty name. That should still be stored as given, the same as the global would have been before.

A test should record a conversion and an import with an explicit name, then read back ConvertitoDa and Operatore and check the name is exactly what was passed.